The golden-byte checks for record codecs are copied into more than one test file, and the copies have drifted. The NE record tests do not check that decode rejects a null output, while the server record tests do. I want one shared check so every record codec meets the same contract.

In this file, ExpectGolden turns a hex string into bytes and asserts that the size equals N. It then checks that encode produces those bytes and that decode round-trips to an equal record. It also checks that decode rejects a buffer one byte short and a null data pointer. The server records test file has its own copy of the same steps, plus a check that decode fails when the output pointer is null. Two copies will keep drifting, so I'm moving the body into a shared record_golden::ExpectGolden that takes the golden bytes as a vector.

The server file already passes vectors, so there a using-declaration is enough. This file passes hex strings from many call sites. I'll keep its local template as a thin wrapper that calls Hex and delegates, rather than rewriting every test to call Hex itself.

The shared helper will probably carry the null-output check into the NE record tests. I still need to confirm that each NE record decoder (time, user account, SNMP community and the rest) returns false for a null output pointer. If one doesn't, these tests will fail, and they are meant to catch exactly that.